Transferring a very large answer from the child process, such as an image of hundreds of megabytes, takes far more back-and-forth turns between the two processes than it should, because the pipe between them holds little at a time. Large transfers should pass in fewer turns without failing on systems that refuse a bigger buffer.

Today make_pipe calls pipe2 with O_CLOEXEC, throws std::system_error if that fails, and hands both ends back wrapped in UniqueFd. The pipe keeps whatever capacity the kernel gives by default, which is small. With an answer of hundreds of megabytes, the writer fills the buffer and blocks, the reader drains it, and the cycle repeats a huge number of times. Each cycle costs scheduling and wakeups.

I plan to raise the pipe's capacity with F_SETPIPE_SZ right after it is created, asking for 1 MiB, which is usually the limit an unprivileged process may request. The size belongs to the pipe, so setting it through the read end covers both ends. I deliberately ignore the result. If the kernel refuses because of a lower per-user limit, or the call is missing, the default-size pipe still works and is only slower, so refusal should not throw the way a pipe2 failure does. That makes a test mostly about correctness. Transferring a multi-megabyte payload intact should pass whether or not the resize succeeded. If a test checks the size, it should use F_GETPIPE_SZ and allow for the default too. Whether every caller of make_pipe needs the larger buffer probably deserves a look.